The CLI is not much help for refrigerant blends. `kelvra-cli fluids` prints a literature reference in the last column for every fluid, so a blend's line never says what the blend is made of. The saturation table gives dew and bubble pressures at each temperature but not the temperature glide, which is the figure people actually want for zeotropic blends such as R448A or R454B. The fluid list should show each blend's mass composition and explain what its critical point means. Saturation tables for zeotropic blends should also give the bubble temperature at each row's dew pressure and the glide.

Today `list_fluids` prints name, critical temperature in °C, critical pressure in bar, and `f->data().reference` for each registered fluid. For a blend on the mixture model that last column is not useful. The blend recipes in `fluids::builtin_mixture_data().data.blends` already hold component names and mass percentages, so I can build a "mixture of R32 26%, … by mass" string from them inside a small helper in the anonymous namespace. I only use it when `f->mixture()` is non-null, and I fall back to the plain word "mixture" if no recipe matches the name. The blends' critical values in the same table also need a note. For a mixture it is not a pure-fluid critical point but the place where the bubble line ends, so I print one line saying that after the table.

`saturation_table` prints T, p dew, p bub and h liq for each row. A user can read the pressure difference from that, but not the glide in kelvin. For blends where `found->zeotropic()` is true, I add two columns: the bubble temperature at the row's dew pressure, from `ILK_t_B`, and `T - Tb`. That is the glide at constant pressure, measured at the dew pressure the row already shows. It reuses the existing inverse call through the C API instead of adding a new solver path. The header gets the matching two labels only in that case, so tables for pure fluids and azeotropes keep their current layout.

There are a few edge cases. If `pd` is not finite, or `ILK_t_B` returns non-zero, Tb becomes NaN, and the existing `cell` lambda already prints "-" for non-finite values. So a row near or above the blend's critical end shows dashes rather than garbage, and the glide cell follows because it is NaN too. I pass a scale of 1 for the temperature cells. The CO2 library path is unaffected as far as I can tell, since CO2 is not zeotropic. `found` may be null for names the registry doesn't hold even though the C API accepts them, so the check guards that.

Rows close to the critical point only work if bubble and dew calculations hold up there. The mixture equilibrium's handling near the critical point, meaning the density root search that steps back when Newton overshoots and the retry at nearby pressures in `equilibrium`, is what keeps those last rows from going blank. That needs to be in place alongside this work. The fast-path tables probably benefit from it as well, which is why their tolerances can be tightened.

Tests should pin down a few things. Near the critical point, marching up in temperature with each point seeded from the last must still give equal fugacities, with bubble pressure at or above dew pressure, for R448A and R454B. For the CLI, a check that `fluids` prints the composition string for a known blend and that the saturation table gains the glide columns only for zeotropic blends would be worthwhile. It should include a positive glide value at a mid-range temperature.